Changing the device's transaction tree based on its current contents takes a separate read and then a write. Another write can slip in between, and the caller's change can then overwrite it or act on stale data. Callers need a read-modify-write of the transaction tree that happens as one step, plus a report of whether anything was written.

Today DeviceWorker only offers writeTransaction, which posts a map write through postWrite. It also has readTree, which reads separately. Any caller that derives its write from the current transaction tree has to chain the two. Because each is posted on its own, other queued writes can land between them. Since all of the worker's work goes through post onto the device thread, the fix is to do the read and the write inside one posted job. Inside that job I call the caller's function on d->root->tree(DeviceData::TreeTransaction) and apply the result with setTree. I use a plain post rather than postWrite, because postWrite's done callback carries no result, and I want to report whether anything was written.

The edge cases are these. A null change returns at once without posting anything, so done never runs in that case. A null d->root or an empty returned map writes nothing and reports false. The done callback goes back through ContextCallback to the context's thread, and only when done is set. The change function runs on the device thread, so the AbstractDevice declaration has to say it may touch only its arguments. The abstract base gets a non-atomic two-step default, Device forwards to the worker, and the header declaration goes in.

A test should pin down that the change sees the current tree, that an empty result leaves the tree alone and yields false, and that a write queued just before the update is visible to the change function.